The icon-drawing code is not laid out consistently. A one-line for loop in ProgramIcon and an over-long drawPolygon call for the Open picture in DrawPicture do not follow the formatting used elsewhere. They should be reformatted so the source reads uniformly and stays easy to diff, with drawing behaviour left exactly as it is.

In ProgramIcon, the loop over sizes 16, 32, 48 and 64 puts its body, the addPixmap call, on the same line as the for header. In the TPicture::Open case of DrawPicture, the folder outline's QPolygonF with six points is written as one long line that probably exceeds the column limit the rest of the project follows. Neither is a logic problem. Both just break the house style. That probably means a formatter pass over the file, and other files may get the same treatment.

The fix is whitespace only. I move the loop body onto its own indented line and wrap the drawPolygon argument onto a continuation line, without touching any coordinates, colours or the order of setBrush and drawPolygon calls. I keep the brace-less loop instead of adding braces, so the change stays strictly about layout. Since nothing semantic changes, no new test is needed. The existing build, plus any rendering checks of the icons, only has to keep passing.